Invisible characters (control, format, lone surrogates) are marked as `<U+XXXX>` only inside the report writers. Messages printed at start, such as an unknown argument or a bad QT_SCALE_FACTOR, pass such characters to the terminal raw. The same marking is wanted everywhere, so the teacher sees the same text in both places.

Today the report writers have their own `visible()`. It walks the text with `forEachCodePoint` and replaces each code point whose category is Other_Control, Other_Format or Other_Surrogate with `<U+XXXX>`. The hex is upper case and padded to at least four digits. Everything else it copies unchanged. Start-up code in `main` and the settings code print warnings and arguments to stderr with nothing like this. I could copy the function there, but then two versions would drift apart. Instead I move the logic into the platform services as `visibleText` and make the report's `visible()` a one-line forward to it. Writers.h keeps its name, so callers of `visible()` do not change.

The new version walks the UTF-16 units itself. It must keep a valid surrogate pair whole, and still mark a lone high or low surrogate, including one at the end of the text. It also gains a `keepLineBreaks` option. Reports call it with one argument, so I need to confirm in Services.h that the default is false. Otherwise newlines in reports would stop being marked. Tests should check that report output is the same as before for tabs, newlines, U+200B, lone surrogates and an emoji pair. They should also check that `keepLineBreaks` leaves only `\n` untouched.